The record list windows show every record in one long list, in document order, with no way to narrow it down. In a large file, finding a particular record means scrolling and reading row by row. Users want a filter box above the list that matches on the record's text. Where a window's records come in types, they also want a type drop-down beside the box. Ctrl+F should jump to the filter and Esc should clear it, and clicking a column heading should sort the list. Editing under a filter must not make the record being worked on vanish.

Right now CListWindowDlg shows the document's rows straight in m_list. Every row the document holds is a row in the list, in the same order. The commands cover record, move and file actions plus undo and redo, and there is nothing that narrows or reorders what is shown. Each window describes itself through a ListWindowProfile with its columns, file filter, extension and icon. Nothing in the profile says whether the records have types or how those types are labelled.

What is missing is a layer between the document's rows and the list's rows. I want a RecordViewModel that holds, for each document row, its cells, name, full name and type, and works out the shown order from the current filter text, type choice and sort column. Putting it in a separate class, rather than filtering inside the dialog, means the matching and ordering logic can be tested without a window. The dialog keeps one view_ and exposes View() for that purpose. The other option the code suggests is to rebuild the list from the document after every change. That would lose track of where a removed row sat, and it would give no natural place to keep an edited record visible.

For the type drop-down I am adding a table of ListTypeChoice entries, each a label and a type code, to the profile. It gets default members of nullptr and 0, so existing profiles still compile and simply get no drop-down. TypeLabel maps a code to its label, or "" when the profile names none, so that the filter can also search the label text. The new control ids are IDC_FILTER, IDC_TYPE_FILTER, IDC_FIND, IDC_CLEAR_FILTER and IDC_FIND_FRAME, placed in unused slots next to the existing ones.

The document changes rows through the windows' own calls. Each of those paths must now also update the view, through ViewInserted, ViewRemoved, ViewMoved, ViewReplaced and ViewCleared, followed by ApplyView. The subtle part is selection. When a record is just created or edited and no longer matches the filter, hiding it would be confusing, so ViewSelect pins it visible. touched_ remembers which record the last insert or replace was about. removedAt_ keeps the view position of a deleted row, so the selection can move to its neighbour in the view and not jump to the top. SelectShownRow picks the first shown row when the selection is hidden or there is none. Each window subclass has to route its insert, remove, move, replace and clear through these hooks, and I still need to check every subclass for that.

Some edge cases need care. A filter that matches nothing leaves the list empty with no selection, and the record buttons must then cope with that. The view's move operation must keep the pin and sorting consistent. When a sort column is active, moving a record probably should not visibly reorder the list, or should be disabled. Undo and redo go through the same row paths, so they should keep the view in sync without extra work. Esc should clear the filter only when the focus is in the filter box, so Esc still closes the window from the list.

Tests should pin these behaviours down. Filtering matches the cells, the name, the full name and the type label, and ignores case if that is the intent. Choosing a type narrows the list to that code. A header click sorts, and a second click probably reverses the order. A record that is inserted or replaced under a non-matching filter stays shown and selected. Removing a shown row selects its neighbour in the view. Clearing the filter restores document order and leaves the selection on the same record.